The package test only checks the Debian package. It unpacks the .deb from the package folder, runs the program from the unpacked tree, checks that the version is the same in the program, the control data and the metainfo, and prints through the office plugin of that tree. An .rpm can now be built with `scripts/package rpm`, but nothing tests it the same way, so a broken or mislabelled rpm would still pass. The rpm should get the same checks as the deb. Each kind should be skipped on its own, with a clear hint, when its package has not been built.

Today the Package fixture finds a file matching kabinet-calc_VERSION_*.deb in KC_PACKAGE_DIR. It skips with "run scripts/package" if there is none, and unpacks the file into a QTemporaryDir with QProcess::execute("dpkg-deb", {"-x", deb, root}). The version test then compares `--version` output, `dpkg-deb -f deb Version` and the metainfo release tag against KC_VERSION. The window test starts the program from the unpacked root offscreen and checks that the plugin path it loads lies under that root. Everything else in both tests relies only on the unpacked tree. So the only deb-specific parts are the file pattern, the unpack step and the package's own version query.

An rpm differs in exactly those three places. Its file is named kabinet-calc-VERSION-*.rpm, and it unpacks with rpm2cpio piped into cpio -idm, run inside the target folder rather than given the folder as an argument. Its version comes from rpm -qp --qf '%{VERSION}'. Copying both tests for rpm would duplicate the window test, which is the long one. I'd rather make the fixture value-parameterised over a small table of package kinds. Each entry holds a name, the file pattern and two shell commands, and the two tests become TEST_P instantiated over that table. Adding a third format later would then be one more row.

Because the rpm unpack needs a pipe, argument-list QProcess calls no longer fit. I'll run each command through sh -c with the package path passed as $1 and "sh" as $0, so the path is never spliced into the command text and spaces in it can't break anything. The helper sets the working directory, so cpio extracts into the temporary root. It waits up to 60000 ms and treats a timeout or an abnormal exit as -1. Optionally it hands back trimmed stdout for the version query. For the deb, dpkg-deb -x "$1" . run inside the root does the same as before.

There are edge cases. Each kind has to skip on its own, so a machine with only the deb built still runs the deb cases. The skip message now names the kind and the matching script argument, such as "scripts/package rpm". The rpm version query prints only %{VERSION} without the release, which is what should equal KC_VERSION. The deb Version field has so far been expected to match KC_VERSION directly, and that stays as it is. The version string is checked as a trimmed QByteArray, so a trailing newline from dpkg-deb doesn't matter. A PrintTo for the kind and a name generator in INSTANTIATE_TEST_SUITE_P keep the test names readable, as Kinds/Package.X/deb and .../rpm, instead of byte dumps of the struct.

Elsewhere, the file's header comment should describe both packages and both scripts. The rpm cases need rpm2cpio, cpio and rpm on the test host. If they are missing, the unpack assertion fails rather than skips, which I think is fine since the rpm is present only where it was built. Whether scripts/package takes an rpm argument and writes the file into KC_PACKAGE_DIR under that name pattern needs a check on the script side.

The tests should pin down, for each kind, that the unpack exits 0, that usr/bin/kabinet-calc from the unpacked tree reports the project version, and that the package's own metadata and the metainfo agree with it. They should also check that the window prints through the plugin under the temporary root's usr/lib/ and then closes. This shows each package carries its own plugin rather than borrowing one from the system.